The compact watchlist header's "add" button is a one-off painted widget. Other hand-painted buttons across the app have the same problem, each with its own fill, hover, font and sizing rules. They should all use the shared styled-button component so they look and behave consistently. That also keeps them easy to restyle and makes them findable in tests.

Right now the compact header builds its add button from BannerButton, a QAbstractButton subclass in the watchlist widgets. It hard-codes a fixed height of 40, a size hint built from text width plus glyph and padding, an 18px icon glyph, and a 10px rounded fill. On hover it multiplies the fill's alpha by 1.6, and it reads its colours from the header style. Dialog and task buttons carry the same kind of duplicated paint code. Since StyledButton already takes a style description, I'll construct compactAdd_ as a StyledButton fed by WatchlistPalette::bannerButton with the plus glyph. I'm not keeping a thinner BannerButton wrapper, because that would leave a separate paint path alive.

I'm also setting the object name "WatchlistBannerAdd" so a test can locate the button. The test should check that clicking it still opens the add-stock dialog. The palette entry probably needs to reproduce the old height, hover fill and glyph spacing, and I should still check that the banner looks the same in both brightness modes.